When the month planner's columns are narrow, the day-name headers are cut off with an ellipsis ("Wedn…"), which reads poorly and can be ambiguous. A narrow header should instead show the full day name if it fits, otherwise a clean three-letter abbreviation, and otherwise just the first letter. That way the header stays legible at any width, on screen and in print.

Right now paintTitle takes the name from dayNames() at (m_firstWeekday - 1 + c) % 7 and passes it through elidedText with ElideRight at the cell width minus 2. A narrow column therefore shows a truncated fragment with an ellipsis. The day/week planner's headers have the same problem, and I am fixing both the same way. I will use one shared helper, firstFitting, which returns the first candidate in a list that fits the metrics and width. Each view then gives only its own list of candidates. For the month view that list is the whole name, name.left(3), and name.left(1).

I am making dayNameText a static public member that takes the index, the font metrics and the width. That lets a test check the choice without painting anything. I switch to dayNames().value(index) so that an index outside the list gives an empty string instead of an assertion failure. The index stays 0-based from Monday. The edge case to think about is a column too narrow even for one letter. Whatever firstFitting returns then, probably the last form, may be clipped. Tests should pin down the full name, the three-letter form and the single letter at decreasing widths.